The settings dialog keeps its own copy of every value it edits, and the view copies ten settings into it field by field and then back again, with casts for the unsigned ones. The dialog also hard-codes its own limits: skip seconds, the end-check timeout, the MPlayer prep cycle time, the pad size range and the extension length. So every new setting has to be wired in two places, and the dialog's limits can drift away from what the profile itself accepts. The dialog should edit the view's settings directly, with limits that match the profile's, and it must leave the current folder and continuous mode alone.

Right now ApplySettingsDialog fills normalFontSizeIndex, padSize, videoExtensions, endCheckTimeoutMs and the other dialog members from m_State. After Accepted it writes each one back, casting endCheckTimeoutMs and mplayerPrepCycleTime back to uint32_t. The two lists have to stay in step by hand. The dialog's ranges (1 to 600 for skips, 1000 to 6000, 500 to 50000, 20 to 100 for the pad) are local constants that nothing ties to the profile's own bounds.

I'm giving the dialog a single public values member of the settings struct that m_State probably derives from, ViewSettings. Each numeric field gets a getter and setter pair for its member plus its SettingKey, so it takes its range from the key. The view then becomes one assignment in and one out. When I write back, I assign only the ViewSettings part of m_State by casting to ViewSettings&, so any state outside that struct is untouched. The struct also holds m_strCurrentFolder and m_bContinuousMode, which the dialog does not show. Before assigning, I copy the current values of those two into dlg.values so the dialog can't roll them back to what they were when it opened. The rest of the accept path stays as it is: SetPrepCycleTime, WriteDialogSettings, LayoutList, and rememberedPadSize for undoing the slider's live WM_PAD_SIZE on Cancel. The pad size is a dialog field, so taking the dialog's value for it is correct.

The dialog test fixture has to fill dialog.values instead of the old members. The range test should check that each number field's limits and refusal message come from its setting key rather than from literals. It should still refuse empty, non-digit, negative and overflowing input. I'd also want a check that accepting the dialog leaves the folder and continuous mode as they were and changes only the fields the dialog shows.